The additions-file tests carry an end-to-end case, DemoAdditionsMergeOverTheDemoDatabase. It builds the whole demo installation, loads the points database, builds the zone tree and checks one named point by hand. That covers far more than this suite is about, and it ties these tests to the demo description, the points reader and the tree. The other test files are being trimmed of redundant checks at the same time. I want this suite kept to the additions file itself and the main window's part, with the include list tidied to match.

Right now this file has one test that does much more than exercise additions files. DemoAdditionsMergeOverTheDemoDatabase loads the demo description from the source tree's database.json and writes a demo installation into a TempDir. It builds a TRealm_info, a TData_common and a TPointsTree, and reads the master file through load_points_database with a PointsReaderSink. It then checks that "Vieux puits" exists before merging the demo additions file, and that the point disappears after the merge. So it pulls in the points reader and the demo-database support purely for setup, and it asserts on zone tree building and point lookup by name as much as on the merge.

I plan to delete that test outright rather than slim it down. The merge behaviour it relies on already has focused tests in this file. HostileFilesNeverBreakTheMerge, for example, writes a file and checks merge_additions_file's status and the additions count. An end-to-end run over the demo data probably belongs with whatever tests cover the demo installation, if it should live anywhere. That still needs a look, because I don't want to silently lose the "deletion hides an existing point" check if nothing else covers it. This matches the trimming happening in the points-tree-model, map-data and points-reader tests, where overlapping assertions are dropped and the remaining checks are kept sharp.

Once the test is gone, nothing else in the file should need database/points_reader.h or support/demo_database.h, so both includes go. I'll confirm the build still resolves every symbol the remaining tests use, such as TempDir, write_file_atomic and TAdditionsMerger. I'll also put QPlainTextEdit before QPushButton so the Qt includes sort properly. No production code changes. The remaining tests should compile and pass unchanged.